When a backup copy is damaged, restoring it reports only that the backup could not be read, in the same words as any other read failure. The user cannot tell that the copy itself is corrupt, nor be sure that nothing was written to the radio. The message should say both plainly.

At present ActionRestoreExecute reads the whole chosen backup folder with ReadImageFolder inside a try block. Every failure surfaces as a FileError and ends in the message "Резервная копия не прочитана:" followed by the error text. A damaged image is therefore worded the same as a missing or unreadable file. The folder is read before any port is opened, so a failure here has written nothing to the station, but the user is not told that. That is exactly what someone holding a corrupt backup needs to know.

I will catch a distinct DamagedImage, declared in files/ImageDamage.h, ahead of FileError and report that the copy is damaged and nothing was written. I am relying on DamagedImage probably being a kind of FileError, so it has to come first or it would never be reached. It also needs to carry a what() message. Both points need a check in that header. Inspecting the error text after the fact would be fragile, which is why I prefer a separate exception type. A comment at the call will record that every image is checked before the port opens. A test should pin down that a corrupted image makes the damaged-copy message appear with the station untouched, and that an ordinary read failure still shows the old message.